Exporting form 3 from the command line (`tarv-cli export d3 ... --out FILE`) writes only the text file. The "Запис" button in "Избор на осигурени" also writes the protocol of the submission. The CLI should write the protocol beside FILE every time, as form 3 always does, and report where it went. Otherwise a scripted submission is missing its protocol.

Today `RunD3` prints the count of persons written and the file path, then returns 0. `CExport3::WriteTo` writes the file and marks the rows written, but it never writes a protocol. The header's `AfterWrite` comment says the protocol follows the file, so it is probably produced by the screen's callback and the CLI never gets one. I'll have both `Write` and `WriteTo` call a shared `WriteFile(path, folder)` that writes the protocol with `WriteD3Protocol`, using the declaration that `Load` now keeps. For `WriteTo` the folder is the file's parent directory, or "." when there is none. I won't add a `--protocol` switch for d3, because the form always writes the protocol and an optional flag would not match that. The CLI usage comment needs to say this too.

A `DbError` from writing the protocol must not undo the file, which is already written. I show the error, leave `protocol_path` empty, and the CLI then reports that the protocol could not be written to `result->folder` and returns 1. The test should check that PROT_121212121_D3_00.rtf exists, that the output names it, and that the RTF holds the employer, the year, the month and the count.